On the live page, when one window is maximised and the operator clicks a split button, the grid should come back with every window visible. This matters most when the button matches the count the grid already uses, because that click looks like "no change" but it is the natural way back. Afterwards each window showing the maximised channel should return to its normal stream. No window should keep a same-channel link left over from the maximised state. The behaviour needs a test so that the current-count click and a different-count click both stay covered.

While a window is maximised, the page is in show mode 2 and the maximised window's stream switches (streamOf reads 1 then). A split click has to undo all of that. My worry is the click on the count already shown. The split handler probably compares the requested count with the current one and returns early. In that case the page stays maximised, or the layout is rebuilt while the stream switch and the same-channel bookkeeping in the live-window registry are left behind. A different count goes through the full re-split, so it is the less likely of the two to fail. I want both covered by one data-driven test, with rows for 4, the default count, and 9.

The test drives the real toolbar rather than calling a split method directly, because the bug is about what a button click does. That means reaching the split button group through the monitor panel's toolbar and clicking the button with the id of the count. I need the toolbar header and QButtonGroup/QAbstractButton. I also need the video widget header so I can check that each window returned by windowAt is visible. If the panel or toolbar lacks accessors for the toolbar or its group, those still need a look and may need adding.

The setup needs SingleMulty on, so double-clicking maximises. It opens the same channel, D1001C05, twice from window 0 with stream 2, so windows 0 and 1 share it, then double-clicks window 0. Before the click I check show mode 2 and stream 1 on window 0, which proves the maximised state is really in effect.

After the click, the page must be back in mode 0 and the page window count must equal the requested count. Every window up to that count must be visible, not just the one that was maximised. Both windows must still hold the channel, both must be on stream 2, and the registry entry for window 0 must have an empty m_listSameChannel. That last check catches leftover bookkeeping that would misroute a later maximise or close.